Several places each write files by hand through a write-beside-and-rename pattern, and they do not agree on how they handle failures. One of them ignores a short write. The text-lines writer should use the same shared atomic write as the rest, so every save fails the same way and leaves the old file whole.

Today TextLines::WriteAtomic joins the lines with CRLF, converts the text to UTF-8 and drives a QSaveFile itself. It opens the file, cancels writing if write returns fewer bytes than asked, and otherwise returns commit(). The same sequence is copied into SaveTextFile, WriteRefTable, SaveStrokeTable and the stroke and raw logs, and the copies have drifted. SaveStrokeTable never checks what write returns. Only SaveTextFile rejects an empty or directory path. I want one helper in mGlobFunc, WriteAtomic(path, bytes), plus an AtomicFile for streamed writes, so the rule is set in one place.

Here the body shrinks to building the text and handing its UTF-8 bytes to mGlobFunc::WriteAtomic. The QSaveFile include goes and mGlobFunc.h comes in. The line joining stays the same. I still need to check that the helper handles empty and directory paths and cancels on a short write, since callers now rely on it for that. A test should pin down three things: the exact CRLF bytes, false for a directory path, and an existing file left unchanged when the write fails.